Conditions built from what a user types, such as a filter on a code or description, can go wrong when the text contains a quote or bracket. The text can end the literal early and turn the rest into syntax, so a filter meant to match nothing matches everything. Typed text must always stay plain text, whatever characters it holds.

Right now a caller builds a condition by wrapping the typed text in quotes by hand. The expression language has three literal delimiters: double quotes, single quotes and square brackets, with no escaping. Input such as X" .OR. .T. .OR. " therefore closes the literal and adds a clause. I want one routine in the expression library, quoteLiteral, that picks the first delimiter whose closing character the text lacks. If the text holds all three, it splits the text on double quotes and joins the pieces with +, putting each quote back as '"'. The work-area layer gets a thin filterLiteral wrapper that quotes the UTF-8 form, since the quote characters are plain ASCII in both encodings.

Edge cases are the empty string, a lone double quote, text that mixes every quote and bracket, and embedded operator text. The tests should check that Upper over the quoted literal gives back the uppercased input exactly. They should also check that an injection attempt cannot make CODACC = … .AND. .F. or an == comparison true, and that a WorkArea filter with such text, or with non-ASCII text like però, selects no rows.